Large blocks from our big-memory allocator are slow to fill the first time under a hypervisor. Each fresh page stops the program on its first write, once per page, and each stop costs more than clearing the page (see bench/README.md). This hits vectors built on the large allocator, archive files read into a large block, and the record arrays the archive parser fills. We want these first writes to stop costing a fault per page. Room that is never written should still cost nothing.

Today allocate_large maps the memory and hands it back. LargeAllocator::allocate just casts the block, so every page faults separately on its first write. Large vectors are written whole as soon as they are made or grown, and so is an archive read into a LargeBlock. For those I can make all the pages writable in one system call: madvise with MADV_POPULATE_WRITE, rounding the start down to a page. It is only a hint, so where the kernel cannot do it, pages still arrive on first touch. I skip it below mapped_from, because heap blocks are mostly resident already, and under address sanitizer. I make it noexcept and ignore its result. ArchiveFile::read also needs a prefault call on its block.

The parser's room is different. It is sized for the worst case, but rejected lines mean the end is unknown, and populating it all would commit memory that is never used. So I want a small helper that walks ahead of the writes a stretch at a time. The stretch is at most mapped_from bytes, clipped to the end of the array, and the parser calls it before constructing each record. The inline check keeps the common path to one comparison. A test should pin down that contents are unchanged, that the parser still works when room is nearly full, and that tiny or sanitizer builds take the no-op path.